Today LoadSettings, SaveSettings, Refresh and RecallBin hold the Tango command until the instrument is done, so a long load can run past the client's timeout. The work should run in the background with the state MOVING, and its outcome should be readable afterwards as the attribute LastResult. Bad file names or bad files should still be refused at once, and other requests made during the work should be refused as busy.

At present the header says Refresh reads the whole configuration again, and LoadSettings sends a file whose every command line is a setting line. Its Text result carries the read-back differences, one per line, empty when the instrument confirms the file. The caller waits through all of it. I would rather not raise the client timeout. Instead I check the name, and for a load the whole file, at once, then run the work later through the port queue. The device reports MOVING and the status shows the work and a "line n of m" progress. When the work ends or fails, the result goes to a LastResult string attribute. A fault during the work records "<work> failed: <why>" there and in the status.

While work runs, every request except ListSettings has to get KT7310_Busy straight away. The Tango layer must map Moving to MOVING and treat its values as valid. It must also push LastResult even when it is marked invalid. The SaveSettings reply changes from void to a string. Tests should pin down several things: a bad name or bad file fails immediately; a second request during the work is refused as busy; ListSettings still answers during the work; and after a load, LastResult holds the differences that "kt7310 load --verify" prints.